The picture reader does not know when a photo was taken. It should read the original capture time from a picture's EXIF data, including the sub-second part, for JPEG, HEIF and raw files. This lets pictures be ordered by when they were shot rather than by file dates. The test helpers can only build JPEGs with an orientation and a thumbnail, so they cannot yet produce files that carry a capture time to check this against.

The test support function jpegWithExif builds a JPEG whose EXIF block has an orientation entry and, optionally, a thumbnail. It has no way to put a date in. The readers are about to gain a capture time, read from DateTimeOriginal and SubSecTimeOriginal in the Exif directory. The tests need JPEGs that carry those tags with chosen text: valid stamps, stamps with one, two or four sub-second digits, non-digit sub-seconds, an unset clock of all zeros, a blank stamp, and a day that does not exist. They also need a file with no tags at all.

I will give jpegWithExif two more QByteArray parameters, taken and subSeconds, and write each one only when it is not empty. Then "EXIF without the tag" keeps its meaning, and the existing callers just pass empty arrays, if the header gives the new parameters empty defaults, which still needs a check. I will not use exif_entry_initialize for these tags, because it would fill in its own text. Instead I set the entry by hand in ifd[EXIF_IFD_EXIF]: format ASCII, and components and size equal to the length plus one for the closing NUL. The data comes from calloc, because libexif releases it with free(), which is the same rule the thumbnail code already follows. The test's "directory past the block" case looks for the 0x8769 pointer, so the entries must be in the Exif directory for that pointer to be written.

The tests should check the parsed QDateTime in UTC for each case. They should also check that a file cut short in the middle of the date, or one whose directory pointer goes past the block, gives back no time at all.